Encoding batches (MP3 and Ogg) still reach the CD drive and the Vorbis library through process-wide globals. These are the drive calls (stop playing, close the ripper, unlock the tray) and the Vorbis readiness check. As a result, a test cannot give each form or ripper its own drive session and its own encoders. Tests have to reset shared state by hand and can leak into one another. The batch should work only with the drive session and encoders belonging to the ripper it is given. Its behaviour should stay the same.

Today ripTracks checks VorbisDll::VorbisLibraryReady() before an Ogg batch and refuses with the "Vorbis.DLL is not Ready." box. It then calls CDRipIntf::CR_StopPlayTrack() up front, CR_CloseRipper() after each track's encode, and CR_LockCD(0) at the end. All of these are free functions over global state. The ripper already owns the encode calls, but the batch bypasses it for the drive and the library. The fault tests therefore have to finalize, re-initialize and clear a global DiscInfo between runs.

The wave batch gets its drive from ripper.Session(), so I'll do the same here. I take a TCDSession reference once at the top and route the stop, close and unlock calls through it. The readiness check goes through ripper.Encoders(). I prefer this to passing the session and encoders as extra parameters to ripTracks. The TEncodeRipper now carries both, since its constructor takes them. Reading them from the ripper means the batch and the encode calls cannot end up pointing at different instances. The includes change from CDRipIntf.h and VorbisDll.h to CDSession.h and Encoders.h. The ordering stays exactly as it is: the Vorbis refusal happens before stopping play, close follows every encode including a cancelled one, and the unlock comes after the progress bar resets.

Callers constructing TEncodeRipper must now supply a session and encoders, as must the test forms. The config tests need local instances. The fault tests should own a session and encoders and tear them down explicitly. A test should confirm that an Ogg batch with the library unloaded on that instance still shows the refusal and touches no drive. It should also confirm that the batch's drive calls land on the ripper's session.